Two places in the map code, tile decoding and painting in row bands, each carry their own copy of the same routine. It starts worker threads beside the current one, runs work here if a thread cannot be had, runs the first share here and then joins. The tile decoder's copy also allocates a stop port per worker on the heap, and that allocation can fail outside any handler. I want one shared way of fanning work out over threads. It should behave as today when thread creation fails, and it should not allocate per worker up front, so the two callers stay consistent and simpler to reason about.

Today `paintInBands` and `decodeTiles` each build a vector of `std::thread`. They loop k from 1 up to n - 1, try `platform::threadBeside`, and on `std::system_error` run the k-th share on the calling thread. Then they run share 0 here and join. The decoder's version differs in three ways. It bounds the loop by both n and `wanted.size()`. It keeps a vector of `std::unique_ptr<StopPort>` so each worker has a port that outlives the loop. Its fallback calls `take(k, ui, passStop)` instead of using a port, so a share run here still yields to the interface and copies the user's stop into the shared flag. The `make_unique` and `emplace_back` sit inside a try that only catches `std::system_error`, so a `std::bad_alloc` there would leave `decodeTiles` with threads already started and never joined.

I'll pull the common shape into a small template. It takes n and a callable `each(int k)`, starts k = 1..n-1 beside this thread, falls back to calling `each(k)` inline when a thread cannot be had, then calls `each(0)` and joins everything. `paintInBands` maps onto it directly, since its paint lambda already takes k and catches its own `bad_alloc`. For the decoder, the port no longer needs to outlive a loop iteration. It can be a local `StopPort` on the worker's own stack, built inside `each`, which removes the `<memory>` include and the up-front allocations. I considered passing a flag to `each` telling it whether it runs here. Comparing `std::this_thread::get_id()` against the id captured before the call is enough, though. Any share run on the calling thread, whether k is 0 or a fallback, should go through `ui` with the stop-passing `between`. Every other share gets a port.

The decoder also needs n set so the helper never starts a thread with no first tile. The old loop checked `k < wanted.size()` itself. Now I'll clamp n to between 1 and `max(1, threads)`, and also to the tile count. That keeps `next` starting right after the last first tile. When `wanted` is empty, n is still 1 and `take(0, …)` runs on this thread as before. I should check that `take` copes with a first index past the end, as it already had to. Casting `wanted.size()` to int is fine for realistic tile counts.

The ordering stays as it is. Fallback shares run inline, in order, before share 0, and the join happens only after share 0. `failed` and `stop` are still shared atomics captured by reference. The helper catches only `std::system_error` from thread creation, just like both old loops, so the exceptions each share lets out are unchanged.

Tests should pin down a few things. Decoding with more threads than tiles starts no extra workers and still fills every tile in order. An empty tile list returns an empty vector rather than failing. When `threadBeside` is made to throw, every tile and every band is still produced on the calling thread, and a user stop raised during such an inline share reaches the other workers. Painting output should match between one thread and several.